Adding a new ATA object is coded twice: once in the batch store and once in the single-object form. Both place it after the last object, or at its schema place when there is none, and set Objektbezeichnung and Objektart. The two copies can drift apart. One shared routine should serve both. As a related cleanup, the batch store's separate KnotenTyp cache should go.

Today TATABatchStore::Store and TfraATA::storeObject each work out where a new AbwassertechnischeAnlage goes. If there is no last object, they use AddChildInOrder. If the last object has no next sibling element, they append. Otherwise they insert before that next sibling. Then both write Objektbezeichnung and Objektart. The comment explains why they follow the last object: searching tens of thousands of siblings by name would be too slow. I'm moving this into a helper declared next to FindATA. It takes the stamm, the `after` node, nummer and objektart. The batch store passes its cached fLast and the form passes stamm.lastChildElement(csATA), so each caller keeps its own way of knowing the last object. A null `after` must fall back to AddChildInOrder.

While I'm in the batch store, the fKnotenTyp hash only repeats what fObjects already keeps per Knoten. I'm dropping it and having KnotenTyp look the node up through Find, still returning -1 when the node is missing. One difference to keep in mind: the old hash took the last KnotenTyp written for a name, while fObjects keeps the first element found for a key. For a stored node these should probably agree, but I need to check that.

A test should cover three things. First, inserting into an empty stamm. Second, appending when the last object is the final child. Third, inserting before a following non-ATA sibling. Beyond those placements, it should check that KnotenTyp reports a node created during the run.